During a job the operator gets the same information twice, and neither copy is easy to read. The progress chart's title reads "In Position for cutting: 2 of 4 for cut: 1", and while moving it reads "Moving 2.27 mm for cutting: 2 of 4 for cut: 1". "Cutting" versus "cut" is unclear, and the number of slots is never given. The event log also mixes the operator's lines with developer lines: the files played and the internal counters. The chart title should stay short. The drawing should say once which pass of which slot is next. Developer lines should appear only when "Details" is ticked.

Today the job's position within its passes and slots lives in the ProgressChart title. Both the moving title and the arrived title repeat the counters: "Moving 13.20 mm for cutting: 1 of 1 for cut: 2", then "In Position for cutting: 1 of 1 for cut: 2". The first number is the pass within a slot and the last is the slot, but it is called "cut". The total number of slots appears nowhere, so with no_cuts=3 the operator cannot tell how far along the job is. The log also carries lines such as "playfilename: ", "Playing: " and the "Fastcounter: …, cutcounter …" summaries, which only help someone debugging the planner.

I want the counter stated in one place, in the operator's terms. The joint drawing (the JointPreview named "preview") is where the operator already looks to see the slots, so its counter_text becomes "Pass a of b, slot c of n", with n being no_cuts. The chart titles shrink to "Moving 13.20 mm" while moving and "In position" on arrival. The old and new texts map cleanly onto each other: "cutting: 3 of 4 for cut: 2" becomes "Pass 3 of 4, slot 2 of 2". That keeps the JobStages table easy to rewrite and check against the old expectations. I could have kept the counters in the chart title and only reworded them, but then the drawing and the chart would compete, and the chart title is cramped.

For the log, I keep detail lines but filter them at display time. A "Details" checkbox on the Move page decides whether they show, and its state is stored as log_details in the ini. Because the lines are kept rather than dropped, ticking the box later still reveals what happened earlier in the job. Lines the operator needs stay visible regardless: "New program", the "Moved …" lines and each move's position line ending in " from the job's origin.".

This file's tests rely on seeing "Playing: " and file lines, so RunThroughEveryStage, the counters test and StartPositionThatNeedsNoMovement now open with log_details=1. Other suites that assert on played files (sound, damaged cache, replay) need the same setting. The manual-move test changes its expectations: "Make movement" only shows after the box is clicked. The counters test gets a new name saying the counters are details. After its five moves it unticks the box and checks that the Fastcounter, playfilename and Playing lines disappear, that "New program" still appears exactly once, and that five position lines remain. The Move tab, and the box on it, is locked during a job, so a click would do nothing there; the test calls setChecked(false) instead.

One edge case is a start position that needs no movement. No file plays and the chart still goes straight to "In position". The drawing must still read "Pass 1 of 4, slot 1 of 1", and after the next click "Pass 2 of 4, slot 1 of 1". So the counter has to be updated on the simulated arrival path too, not only when playback finishes. The single-slot and single-pass jobs exercise "slot 1 of 1" and "Pass 1 of 1", and the two-slot job checks that the pass resets to 1 when the slot advances.

The tests should pin down the exact counter_text after each click, the fixed "In position" title, the stripped moving titles with their unchanged distances and files, and the chart point counts, which stay as they were. They should also check which log lines survive with Details off.